An import refuses the diary's own store files, but only by checking the picked path before opening it. If that path is swapped for a link to the store or its WAL file just before the import opens it, the import opens and then closes that file. Closing it silently drops every POSIX lock this process holds on the store. Such a file should be refused as the store, by the name the user picked, and the store's locks should stay intact.

Right now `readFile` calls `stat` on the source path and compares the result against the store files in `neverOpened`. It then opens the same path again with `O_RDONLY | O_NONBLOCK` and repeats the regular-file check on the new descriptor. Between the `stat` and the `open`, the path can come to name something else. If it becomes a link to `store.sqlite` or `store.sqlite-wal`, the open succeeds and the scope guard closes that descriptor, which releases the process's POSIX locks on the store.

I'll give the engine a single identity to work from. The plan is to open the path once with `O_PATH`, `fstat` that descriptor for the store comparison and the file-type check, and only then reopen that exact file through `/proc/self/fd` for reading. Closing an `O_PATH` descriptor keeps the locks, so a store file refused at that stage has never been opened for reading. Because the reopen reaches the same inode, the second file-type check after opening is no longer needed. To let tests make the swap deterministic, `readFile` and the flow context need a `beforeOpening` hook that runs just before the open.

In this test header I need two helpers. One takes a write lock with `F_SETLK` through its own descriptor. The other asks through that descriptor with `F_OFD_GETLK` whether the lock still stands; a process lock that is still held should show up as a conflicting write lock. The malformed rows gain "swapped for the store" and "swapped for the store-wal". Each expects the own-store message naming the picked file. The test should confirm that the lock still holds after the refusal.